When a pane shows a folder on another side, or shows a flattened listing, deleting or renaming one of its rows still reaches the file through its plain path on this machine. Two things go wrong. A folder on another side cannot be counted or deleted through that side. And if a folder between the pane's folder and a flattened row has been replaced by a link since the listing, the command follows the link and acts on some other file. Delete, Trash, rename and their Undo should reach a row's file through the pane's own side, entering each folder down to the row without following links.

Today deleteFileAsked and renameInFolder take only a FileLocation, plus an optional FileIdentity `chosen`, and work from the path. stillChosen can look up the name under a folder fd, but nothing connects it to a FolderSide. So a command on a pane's row always opens the file's folder as a local path, following any link on the way. That is wrong for a side elsewhere. It is also wrong for a flattened row, whose intermediate folders may have been swapped for links after the user chose the row.

I'll give these functions a small description of where the row lives: the side of the pane's folder, null meaning this machine's, and that folder as `top`. Only `top` is opened as the user gave it, so a link at the top is still followed. Below it, each folder down to the row is entered one at a time without following links. If `top` is empty, the file's own folder is opened as given, which keeps today's callers working through a defaulted `{}` argument. I'm passing one struct rather than two more loose parameters because both functions need the same pair, and callers fill it from the pane in one place. stillChosen gets an overload that takes a FolderSide and a SidePlace, so the identity check happens at the reached place rather than at a path.

Inside the implementation, a helper walks a SideWalk to the row's folder and falls back to the file's folder when `top` is empty. The protected-bits question, read-only, hidden or system, has to come from the side's stat rather than a local lstat. Counting the files under a folder for the confirmation has to work both here and elsewhere. Locally I can reuse the tree planner. Elsewhere I walk the side's listings with links listed as links and not descended into. The trash and remove steps and the Undo journal entries also need to go through the side.

Tests should pin down several things. A folder with a hidden file and a link to ".." is counted the same here and through a side elsewhere, and the question ends with the same count. A flattened row is trashed, removed or renamed through the side's calls, and Undo restores or renames it back the same way. When the row's folder is swapped for a link after it was chosen, none of the three commands makes any side call.